On USB serial cables, the adapter check measures how late a DTR change shows up on DSR, and that figure is often wrong. When the previous command left DTR high, raising it again changes nothing. DSR reads high at once, so the check records "shows in the next read" even on a slow cable. Each check also throws away a finer figure found earlier on the same port. I want the delay measured only on real line changes, and an earlier figure kept while the new check's bounds still allow it. This matters because later timing relies on the figure.

Today `Detect` resets `showAbove_` and `showAtMost_` to -1 and zeroes `figures_.measuringReads`. It then drives DTR high and then low. On a port-aware link with slow line operations it calls `MeasureShow` on both edges, and the rising edge always counts as the first pass, with widening offsets up to 32 ms. The falling edge refines between the bounds that pass found. At the end, `figures_.showUs` is set to `showAtMost_`, or to 150000 µs if no measuring read saw the change, which leans on the check's own read 150 ms later.

The flaw is the assumption that the rise is a change. Nothing records how DTR was left. If a command before the check left DTR high, the rise is a no-op and DSR already reads high. The first read at offset 0 "sees" it, so `showAtMost_` becomes 0 and the bound is meaningless. The falling pass then probes only offset 0. On a slow cable that read misses, so the figure collapses to 150 ms, or it ends up at 0, which is wrong. Either way the real delay is lost. A second problem is that every `Detect` overwrites `showUs` outright. A later check with coarser bounds discards a tighter value found earlier on the same port.

My plan is to track DTR as the tool last drove it in a `std::optional<bool>`. `SetDtr` and `ClearDtr` will set it, and `OpenComPort` will reset it alongside `figures_`, because a newly opened device's DTR state is unknown. The rise is measured only when DTR is known to have been low. If it is unknown or high, only the falling edge, which is a real change, gets measured. This means "first look" can no longer be tied to `dtr`. I'll replace the member bounds and the `firstPass` flag with a local `Measurement` holding `looked`, `above` and `atMost`. Whichever edge is measured first gets the widening offsets, and a second look refines. `measuringReads` is zeroed when the first measurement starts, so a check that measures nothing leaves the count alone. Keeping the bounds local also stops one check from leaking state into the next. An alternative was to always lower DTR first so the rise is always a change. That would add an extra line change and wait to every check and alter the sequence the check has always used, so I'd rather skip the edge that tells nothing.

The two looks need one consistent rule for their result. If a read shows the change, it sets `atMost` to that read's time and `above` to the last read that missed. On a refining look, `above` starts from the earlier bound. If no read shows it, `atMost` goes to -1 and the check's own read decides. Afterwards, the resulting upper bound is 150000 if none was found. An earlier `showUs` survives if `showMeasured` is set, it lies strictly above `above`, and it is at most that bound. Otherwise the new bound replaces it. Because `figures_` is reset on open, the first check after opening a port always takes its own figure.

The edge cases I need to cover are these. If the first check after open has unknown DTR, only the fall is measured. If DTR was left high, the rise is skipped. If DTR was left low, both edges are measured as before. A refining look that misses everything falls back to 150 ms. On a built-in port, or with `Timing::PortAware` off, no measurement happens and `showMeasured` is untouched. I should confirm that `SetData` goes through `SetDtr` and `ClearDtr`. It probably does, but if it drives the escape codes directly, `dtrHigh_` won't follow and will need updating there too.

Tests with a simulated slow adapter should pin this down. Run a command that leaves DTR high, then check, and expect the reported delay to match the model, not zero. Check twice on the same port and confirm the finer first figure is kept when the second check's bounds contain it. Reopen the port and confirm only the falling edge is measured.